When the station asks whether to save a report, on 新建, on the window's close box, on 退出, or on saving a report nobody has typed into, the question does not say which examination it means. With a current page and an opened stored examination both open, the operator cannot tell which patient "报告已做过修改,是否保存?" is about, and may answer for the wrong one. Each such question should name the examination's patient (姓名 and 标识号) on a line above the question, and that examination's page should be in front while the question waits.

Today the save prompts go through the dialog seam as bare sentences: "当前报告是一个新报告，尚未进行任何输入，仍然要保存吗?", "报告已做过修改,是否保存?" and "报告尚未保存,是否保存?". The tests in this file assert exactly those strings. Nothing in the text ties the question to an examination. Once a stored examination can be opened alongside the current one, the same words can refer to either page, so the operator needs the patient named.

I want one way to render an examination's identity, shared by everything that asks about it, so I lean on a single helper in reportdocs, examNamed, taking the ExamDocument. The message becomes that name, a newline, then the unchanged question. I considered putting the name into the dialog title, but the seam records only the message text, and titles are easy to miss on the station's dialogs. Prefixing keeps the question wording intact, and the other suites can wrap it in a small helper that takes the exam and the question.

In this file, every assertion about a save prompt now builds its expected text from examNamed of the document being asked about. These are the fresh-save question from save_bg, the Cancel on new_bg after an edit, the stills-only question, and the close box and exbt_exit questions. One case needs care. After new_bg is answered No with only stills present, the current document is replaced, and the id moves to "2". So evaluating currentDocument() after the call would name the new, empty examination. I capture the name before new_bg and compare against that. Where the answer is Cancel the document stays, so reading it afterwards is fine. The same ordering issue appears for F6 in the capture suite, and in one case of the quit suite the opened document rather than the current one is the one named.

The questions themselves are raised elsewhere, in w_mdi's save and new paths, the close and exit handling, and the quit flow. They all have to prepend the name, otherwise these expectations fail. The answers must keep their effects. No still writes nothing and drops the leftover still. Cancel still keeps the station and the edited text. Yes still saves. The confirm-exit text stays bare because it is not about an examination.

The tests should pin down the exact message text including the newline, that the name belongs to the examination in question and not whichever page happens to be current after the answer, and that rows, counters and stills behave as before. A new suite should cover opening another stored examination while both pages hold changes, and check which page is in front while the question waits.